The local service manager and its cvfax-svc tool act on whatever a state folder says. When that folder, or a registration or status file in it, can be changed by someone other than the caller, root may end up signalling a process that a status file merely names. A stop may also signal a process that is not the service's own. And when the manager cannot start a service itself, because its program is missing or a dependency is not installed, nobody is told why. Refusals should say why, failed starts should give their reason everywhere, and the tests should cover all of this.

Today the test for untrusted folders and files spoils each case and checks a single long-lived `manager_`. It expects `Registration` to throw, `Start` to be refused with `kErrorAccessDenied`, and `List` to come back empty. The manager is going to open and judge its state folder once, keep the handle, and on later calls check only the folder itself and each file. That changes what the test can expect. A case that spoils a parent folder is caught only when a manager first opens the folder. So I build a fresh `TLocalServiceManager` on `state_` for every case, check it and `manager_` the same way, and skip `manager_` for cases whose name mentions "parent". `List` on a folder others can change now raises with its reason instead of returning nothing. A small `listsNothing` helper therefore accepts either an empty list or an `Exception`.

The main gap is that root must never signal a process because of files another user controls. I want a real process to stand for root's own. I add a `TVictim` that spawns `kChild sleep` and records its start time with `ProcessStartTime`. It can write a status naming itself, with its PID, start time and program, and it is killed with SIGKILL when the test ends. The test runs only as root, and it plays user 65534 with `lchown` over a tree. The cases are: a sticky folder all can write in, holding nobody's files; a folder owned by nobody; a root folder inside a folder all can write in; a link owned by nobody; the same link named with a trailing slash; and nobody's status file inside root's folder. For each case, `status`, `stop` and `start` through the tool must exit 1, say "Refusing the service" and the specific reason, and leave the victim alive. I check the reasons as message text so that a refusal for the wrong cause would fail the test.

Even in the manager's own trusted folder, a status could name a live process that the service did not start. The status record is gaining a `Program` field, and the start time together with the program is what proves a process is the service's own. I write a status naming the victim but claiming a different program. A stop must then fail and name both paths. Killing an overdue stop must need the same proof, so a status saying the stop was requested with a 1 ms limit should still read as StopPending, and the victim should survive.

Start failures that the manager makes itself need to be visible. I want a registration whose program does not exist, and a client whose dependency "Fax" is not installed. For both, the tool's `start` must exit 1, print the name and "stopped", and write "could not start:" with the reason on standard error. The new `FailureText` path means `status` must show `exit=2` or `exit=1068` followed by the reason. The output file must hold a time-stamped "cvfax service manager:" line, and I match that with `std::regex`, so I add `<regex>`. Once Fax is installed but cannot start either, the client's reason should name Fax's own error and reason.

A service uninstalled while it ran is a further case. Its state still reads Running. `stop` should then succeed with "uninstalled while it ran", the process should end, `Query` should find nothing, and the service's own shutdown marker should show that it stopped normally rather than being killed.

The tool is run through a small `Svc` helper that builds on `RunAndCapture` with `--state-dir`. `StatFields` reads /proc in a single read, which probably matters now that status is looked up on every query. Everything else the tests depend on is the manager's part of this work: `LiveRecord`, `StartFailed`, the kept folder handle, and the new record fields.